Several parts of the program each hard-code the same log text, markers and file names: the "Work" folder next to the configuration, the NfeEnvVW_ register name, the interruption message, "True"/"False", and the diagnostic block lines. The host program reads the log and these files by those strings. The copies can drift apart silently and break that reading. Each piece of text should be defined once and shared.

In this file, PastaWork cuts the configuration path at its last '/' and adds "Work". ArquivoRegistro formats the date as yyyymmdd and joins it as pastaWork + "/NfeEnvVW_" + data + ".xml". The hospedeiro side builds the same register path on its own, straight from the job path ("Work/NfeEnvVW_…"). ArquivoPendentes swaps the prefix using the literal 9 and the extension using the literal 4. Nothing checks that these copies agree. If one changes, the host stops finding the register and nothing fails at compile time. I will put these strings and the path builders in one shared vocabulary header. This file keeps its PastaWork and ArquivoRegistro signatures but delegates to it, so callers don't change.

The subtle spot is the separator. This file inserts "/" between the folder and the name, while the hospedeiro version relies on the trailing slash kept from the cut. The shared builder has to give both callers the same path, including for a config path with no '/' at all. That case gives a bare "Work". The other hard-coded literals go to the same header: the interruption message, the not-tried suffix, BoolTexto's "True"/"False", the NF-e markers, and the diagnostic lines. A test should pin the exact register path for a given date and config, both with and without a directory. It should also cover the NfeEnvVW_→NfePendVW_ and .xml→.jsonl swap, and check the log lines byte for byte against the old text.